Summing all tours per vehicle reads each tour as a generic row of variants and converts the plate and the two amounts one by one. I want a bulk read that gives the plate as text and the kilometres and revenue as numbers. Blanks should count as zero, the same way the dataset's own field sums count them. This keeps the per-vehicle totals consistent with other sums and makes the per-row work lighter.

TourSummenAlle opens one read scope on the tours and calls ReadFields with KfzNr, GefahrenKm and Ertrag. For every row it gets a vector of QVariant and calls toString and toDouble on it before handing the values to TourAddieren. That per-row conversion is generic. It also does not follow the rule SumFields uses for what counts as a number. I could keep ReadFields and just tidy the lambda, but that leaves each caller to repeat the conversion. So I am adding ReadTextAndNumbers to TDataSet and the cursor instead. It reads one text field plus a list of number fields, and it turns the numbers through the same slot check and value rule as the totals. The handler gets the text and a plain array of doubles, and it still returns false to stop.

Edge cases: a blank plate should arrive as empty text and a blank amount as 0. Naming a text or blob field as a number field should throw EDBEngineError rather than quietly read 0. The schritt callback stays per row. Tests should check that the rows match ReadFields, both in order and unordered. They should also check that reading stops where the handler says, and that a text field given as a number is refused.